The fuzz harness for the decoding helper's routine still calls that routine through its old header and namespace, and it expects the game-side picture type back. The routine is moving into its own helper module and now returns the reason for any refusal and the file's format. The harness should build against the new home. It should also check that a refusal never claims to be a picture and that a delivered picture always names a known format.

Today the harness writes each input into a memfd and calls decoder::helper::decodePicture, getting back a platform::LoadedPicture. It pins the thread count through decoder::helper::setDecodingThreads(1). It checks only that a failure leaves the picture null, and that a success is non-null, at least 3 x 3 and within PictureLoader::largestResult(Needed). The helper's decoding code is being split into its own module, with separate headers for decoding and for thread control. Its result now mirrors what the reply carries: a status and the file's kind. So the includes, the namespace and the result type all have to change. I also include the picture loader header directly, because largestResult is still used and the old header probably brought it in.

Keeping the size checks is not enough now that the result carries more. On the protocol side, encodeRefusal quietly turns Status::Picture into NotAPicture. A routine that failed while still reporting Picture would therefore hide a bug instead of showing it. The harness should instead stop on a failure whose reason is Picture. On success, a kind of Unknown would give the player an empty format name, since kindName is empty for Unknown, so I check against that too. Whether the helper's Status and Kind are the protocol's own types or aliases of them still needs a look. Other callers of the old routine, probably the helper's main, need the same move. The test is the fuzz run itself: over the corpus, every input should satisfy these checks.